Reader faults carry a machine-readable code as well as a message, but the tests only check the message text and position. Nothing fails if a fault comes back with the wrong code, for example a wrong type filed as an invalid value, or a syntax fault filed as a redefinition. Callers that branch on the code instead of parsing English would then misbehave and no test would catch it. The tests should fix the expected code for each fault case. That covers the u64 edge cases for the receipt context's issued-at field, the decision-log record faults, the TOML fault positions, and the string scanner's two scan paths.

Today the IssuedAtUnix parameterised test embeds each literal in a receipt context document and reads it. It compares one string, either the decoded integer or the fault text with the JSON prefix stripped, against the expected outcome. That pins the wording and the column, "invalid value: integer `-1`, expected u64 at line 1 column 52" and so on. It says nothing about the fault's code. The wording happens to start with "invalid value" or "invalid type", which hints at a category, but nothing ties that prefix to the code the reader actually sets.

The error surfaced by the receipt context reader comes through result.error().text. That is a flattened string, and I am not sure it keeps the code. Rather than change that path just to test it, I can go one level down. I build a json::JsonReader over the bare literal, call read_document with a lambda that calls read_u64, and return reader.fault().code on failure or std::nullopt on success. The same read_u64 is probably what the receipt reader uses for issued_at_unix, so checking it directly covers the classification where it is made. One caveat is position: the helper reads the literal on its own, so its columns would differ from the embedded ones. That is why I compare only the code there and keep the message check on the full receipt path.

U64Case gains an optional code member that defaults to empty. The successful cases, "0", "-0", 2^53, 2^63 and 2^64−1, then need no change and assert that no fault arises. Negative values, both -1 and -2^63, map to json_invalid_value, because they are integers of the wrong sign. Everything else maps to json_wrong_type. That includes 2^64, which overflows into a float, along with 1.5, 1e3, 1.0, the string "1", null and the empty sequence. The 2^64 case is the one worth watching: it reads as an out-of-range value, but the reader classifies it as a floating point, so wrong type is correct and consistent with its message. I also need to include the fault-printing support header so gtest prints FaultCode values readably on mismatch, and the JSON reader header for the helper.

The same gap runs through the sibling tests, so I fix them together. The decision-log rows get a code column. The "`decision` is not an object" row is json_wrong_type, the missing field row json_missing_field, the duplicate field row json_duplicate_field, and the trailing characters row json_syntax. The TOML fault table pairs each case with toml_syntax, toml_redefinition or not_utf8, and reads the document again to check fault.code. I can also add cases for extending a non-table, for arrays of tables, and for bad UTF-8 in a string and in a comment. The string scanner comparison between the block and precise scans should assert that the codes agree, not just the detail and offset.

What these tests pin down is the mapping from each distinct fault condition to a stable code, independent of message text. If someone rewords a message, the code expectation still holds. If someone reclassifies a fault, the message may still pass but the code check fails, which is the regression I want caught.

I should still look at how fault_printing renders codes and confirm that FaultCode has an equality operator usable with std::optional. I also need to check that read_document reports trailing input the same way for these bare literals. Each literal is a single complete value, so I expect that to be fine.